The hand-data converter cannot read depth-camera skeleton files, where each line holds 22 joints as x, y, z in metres (x right, y up, z towards the user). I want to turn such files into recordings for the recognizer: keep the motion in the device's axes, and start with the palm 200 mm above the device. It should also be able to resample to another rate, hold the first pose still for a while, let the hand leave after the last frame, and add noise that is repeatable from a seed. Malformed lines must be reported by file, line and joint, so that large datasets can be fed in and debugged.

The converter already turns a landmarks file read at a given rate into a recording, and it refuses rates the reader would refuse. Skeleton files from depth cameras are a different shape: 22 joints a line, metres, and an origin that sits wherever the camera put it. To evaluate the recognizer on real hand motion, including the finger-only swipes and shakes it is now learning to tell apart, I need those skeletons as recordings. They should also come at the rates the service sees, with some variety, so a few input files can stand in for many takes.

For placement I keep the hand's motion in the device's axes, converted to millimetres, and anchor the first frame so the palm lands at 0, 200, 0. Absolute camera coordinates would put the hand anywhere. The offset from the first frame is what matters, so a displacement of 0.02 m right and 0.03 m up by the third frame has to show as a palm at 20, 230. Each frame also carries five pointables. I build the test skeleton with joints 0 and 1 at the base and four joints per finger after that. Each frame shifts every joint by the same amount, so the test does not depend on exactly how the palm is derived from the joints.

Resampling interpolates between input frames instead of repeating the nearest one, so a 30-per-second take becomes a smooth 120-per-second one. The hold adds still frames of the first pose before the motion, because the recognizer needs a still hand before a gesture. At 120 per second, 0.5 s of hold is 60 frames. Three input frames span 1/15 s, which gives 9 more frames. Frame 62 sits 1/60 s into the motion, halfway between the first two inputs, so its palm x is 5 mm. The leave option appends one frame with no hands and no pointables, with a timestamp after the last, so the recognizer sees the hand go. The header rate has to become the resampled rate.

Noise is drawn from a seeded generator, not from time or a global engine, so a dataset can be regenerated exactly. Two runs with the same seed must produce equal recordings, and a different seed must produce different ones. With noise on, the first palm should no longer sit exactly at 0, 200, 0. Noise is applied after placement and resampling, so the anchoring stays meaningful.

Errors matter with big datasets. A bad line is reported as the path, the line number, and the joint and component that failed, followed by "expected a finite number (22 joints x, y, z per line)". Checking each value in order means a line like "0.1 0.2 x" fails at joint 0, component 2 before any count check runs. That points at the real problem rather than at a short line.

The test writes a temporary skeleton file named with the process id. It checks plain conversion, then resampling with hold, then leave, then noise with two seeds, then a malformed second line. Leave, the resample rate and the hold are reset before the noise step, so that step sees plain conversion. The test file probably needs whatever header provides getpid. The options struct needs fields for the resample rate, hold, leave, noise and seed, and the command-line tool that wraps the converter probably needs matching flags, which I still have to look at.